Several test files and one source file do not match the project's formatting conventions. Include lines are not in alphabetical order, some comparison lines run past the column limit, and some continuation arguments are not aligned with the opening parenthesis. As a result, running the formatter over the tree produces a lot of noise. The tests should be reformatted to the house style so that a formatting check passes cleanly, without any change to what the tests assert.

In the client name deletion test, the "SupervisorFixture.h" include comes before "AuditTrailCheck.h", which breaks alphabetical order within the include block. Two QCOMPARE calls on auditEvents(fx.dataFolder()) are also too long for one line. The second one holds a two-entry QStringList whose last string, "names deleted | 1 | NOT STORED: stopped by an error after 0 of 1 clients", is long enough that the usual align-after-parenthesis layout still overflows. For that call I break straight after the opening parenthesis and indent each argument on its own line. That is the same form the formatter produces for the long ClientRecord::fromBytes comparison in the PresentQA test. The shorter single-entry comparison only needs its QStringList moved under the first argument.

The same pattern repeats across the agency update, batch print, court history, client info, answer sheet and PresentQA tests. The converter source has misaligned continuation lines in convertEarlierBytes and its failure calls. I am changing layout only: no expected string, argument or include set changes, and every test compares exactly what it compared before. Reordering includes could in principle expose a missing dependency in a header. Each of these headers is probably self-contained, but a build of the test targets will confirm it. The real check is that the formatter leaves these files untouched and the suite still passes unchanged.